After a redraw, the view has to put cursor A's line back on its point. A second cursor is also coming, and it will need the same test. Today, "which pixel column a point is drawn at, if it lies inside the plot" is worked out inline only when the cursor is placed. The view cannot ask that question on its own.

PlaceCursor does two things inline. It checks ColumnInsidePlot for the index, and if that passes it sets cursorX to TruncToPixel of PointScreenX. The view side now needs the same answer without going through a cursor placement. RestoreCursorLine has to redraw A's line at its current column after a repaint, and cursor B's drawing probably needs it too. Copying the check-then-truncate pair into the view would let the two copies drift apart on the inside-plot rule. So I am pulling that pair out into one helper that returns an optional column. It is empty when the point's column is off the plot, and holds the truncated pixel otherwise.

PlaceCursor then binds that optional in its if. Its behaviour does not change: cursorHidden is cleared and drawNew is set only when a column comes back. The header needs a declaration and an include of optional.

A test should check these cases:
- A point inside the plot gives the same column PlaceCursor used before.
- A point outside the plot gives nothing.
- PlaceCursor's CursorMove result is the same as before for both kinds of point.